Each visit hook reads the clock on its own, so a single input or an idle reset can record its visit at a slightly different moment from the idle timer, the attract spin and the widgets handling the same event. The visit journal's times should agree with the rest of the program's handling of that event.

Today visitInput, visitInteraction and endVisit each call elapsedMillis when they run. Meanwhile noteInput, noteKey and noteButton call elapsedMillis again to feed the idle timer, and stopAttracting and resetExhibit read clockMillis for the rotator. One event can therefore get four or more readings of the clock. I also want the 32-bit count gone: test helpers like afterWrapStart still build readings as an int that wraps past INT_MAX, the point near 24.8 days where a 32-bit millisecond count wraps. The cleaner fix is to read the clock once at the edge, for example in onIdleTimer or the input handler, and pass that Millis down. Letting the visit code keep calling elapsedMillis would only hide the drift.

So this header includes geom/clock.h and takes a Millis now in all three declarations. The implementation then uses now instead of its own reading. The atexit hook is the one place that has no caller time, so it supplies elapsedMillis itself. The note* functions, resetExhibit, stopAttracting, the widgets' draw, pick, activate and release, and the scenes' reset all thread now through too. The hand clock in the tests moves to Millis as well. Tests should check that a visit's start and end match the Millis passed in, including values past INT_MAX.